The trailing comments on the member declarations in RequestFraming sit one column further right than the project formatter would put them. Other files are also being brought in line with the formatter. This class's members should match that output, so reformatting passes leave no stray diffs.

In RequestFraming, six members carry trailing comments: pos_, searched_, headerBytes_, bodyStart_, bodyBytes_ and remaining_. These comments start three spaces after the longest declaration. The formatter aligns trailing comments two spaces after the longest declaration, so every run of the formatter rewrites this block. Elsewhere in the project, array initializers, include order and wrapped calls are being changed to match the same formatter. I want this class to agree with it too, so that future edits produce only real changes.

I only shift each comment one column left. Names, types, initial values and comment text all stay the same, and the other members keep their current form. Since nothing changes at compile time, there is no new behaviour to test. The check is that running the formatter over the file afterwards makes no changes, and that the existing framing tests still build and pass.